When extraction cannot enter its destination directory, it ends the whole process on the spot with status 255. That bypasses the launcher's clean-up and makes the failure hard to test. Extraction should report this failure back to its caller. The launcher should still end with 255, but only after its clean-up runs.

Right now extract_archive prints "Error changing into %s, aborting" to standard output when chdir(destination) fails. It then resets the zip handle and calls std::exit(-1), which shows up as status 255. Whatever clean-up run_launch does after extraction is skipped. The only test is a death test, which has to dup2 stdout onto stderr just to match the message. The cause is a library-level function deciding the process's fate. The fix is a new result code next to EXTRACT_ERR_OPEN and EXTRACT_ERR_ENTRIES. On failure the function returns that code instead of exiting, and the zip handle is released through its owner when the function returns.

In run_launch, that code should set the launch status to 255, mark extraction as incomplete, and break out of the flow so the usual clean-up still runs. It should not fall through to the "No valid attachment" branch. The header comment needs to say the function returns this code, and that the launcher then ends with 255 after its clean-up. The test should call extract directly. It should check the new result, the exact stdout text, and that the missing destination was not created.